Today a multi-file run asks the main window about the file on show: its path, whether a transform is selected, whether the transform failed, and to save the result. It also tells the window directly to show or hide the Previous/Next buttons. The window only forwards what its document already knows. It also keeps button state that could drift from the run's own mode. I want the run to get the shown file's state and saving from the document itself. The window should only learn when a run begins or ends, and which save errors to report. The run tests need to follow this, and they should still be able to drive a run without a real window.

At present the test's FakeHost implements MultiFileHost and answers everything. CurrentFileName returns the shown path. TransformApplied and TransformFailed return two flags. SaveResult records the target and returns saveSucceeds. SetRunButtonsVisible stores a bool that several tests check. The header comment on SaveResult says the window reports "ファイル %s を作成できません" itself before returning false. So the run never sees the error text, and the old failed-write test could only check that the run stayed on the file.

The run now takes a ShownDocument as well as the host. ShownDocument comes from PhotoDocument.h, and TFm_Main now builds its document_ before run_ and hands it over. MultiFileHost shrinks to four calls: OpenFile, RunModeChanged, ShowFolderProcessInfo, and ReportError. The document side provides Path, Unturned, ResultSavable and a const Save(target, error*). The error out-parameter is what lets the run pass the message on through ReportError. I keep one fake that inherits both interfaces, because the fake's OpenFile still sets the shown path. It also resets the transform flags, and those flags are what the document answers, so one object keeps them in step. Each test then constructs the run with host_ passed twice, document first.

I keep the fake's existing fields so the test bodies barely move. Unturned is !transformApplied and ResultSavable is !transformFailed. Path returns a const reference to shown, which works because shown is a member. Save is const on the interface, so saveTargets becomes mutable. On failure Save fills the error with the same wording the header gives, using the target. The whole fake moves under a using-directive for pivotta::app, since the run and its host now live in that namespace.

For the buttons I considered keeping a bool-carrying call so the fake could still record visibility. I prefer a plain notification that the window answers by reading MultiFileMode. That way the visibility cannot disagree with the run. In the fake this becomes a count, modeChanges, and the tests check it next to the existing run.MultiFileMode() assertions. A single file gives one notification even though the mode stays off, so StartFileList probably announces the mode every time it is called. Starting a two-file run gives one. Starting a run and then passing an empty list gives two, and so does running to the end with Next. I drop the old trick in oneFileOpensWithoutARun of setting buttonsVisible to true first, because the count already shows that the notification happened.

The edge cases stay as they are. nextWithNoFileOnShowStepsOn clears shown, so Path becomes empty and the run should step on without saving. In failedTransformIsNotSaved the document reports the result as not savable. Apart from the constructor, the decision-rule table and the result-folder tests do not change, because they only touch the transform flags and saveTargets.

The one new assertion goes in failedWriteStaysOnTheFile. With saveSucceeds false, one Next should lead to exactly one ReportError. Its text must be the message the document produced for saveTargets[0], and the run must still stay on index 0 in multi-file mode. That pins the run to passing the document's error through unchanged. The other files need matching updates: the window builds document_ and forwards the new host calls. The other tests also pick up the namespace, and the window test probably reaches its parts by name now.